Two benchmark sources each build their own KELT test packages with copy-pasted fill loops, and the copies have drifted: one sets pulses2 and the other leaves it at its default. Both should run on the same realistic measurement data, defined in one place.

Right now keltPackage(n) resets the approx state, installs three lines and resizes the entries. It fills temperature, refVolume and pulses1 from the index and sets refTime and pulseTime to constants, then calls recalcAll. BM_RecalcAllKelt does the same loop over a five-line set, but it also sets pulses2. The two are plain copies, and one has already diverged, so results from the two benchmarks describe slightly different inputs. I could just add the pulses2 line here. That keeps the duplication, and the next edit would drift the same way. Instead I'm moving the loop into a small header-only inline function that both files include. Header-only with inline is enough, because each benchmark is probably its own translation unit, and it doesn't need a library target. The build still needs a check that both files find the header by its plain include name.

The catch is that entries here now get pulses2 set, where before it kept whatever default KeltEntry has. That changes the data recalcAll works on in this file, and so possibly its output and cost. I still need to look at whether anything built from keltPackage relied on pulses2 staying at its default. The lines stay as they are: three here, five in BM_RecalcAllKelt. A test should pin down that the helper fills exactly n entries with the old field formulas plus pulses2, and that recalcAll still runs cleanly over the three-line set.